The pre-bill decides which transactions it begins, commits or rolls back in two places that can disagree. A caller's serializable transaction, whose COMMIT may still fail as a conflict, is not refused before reading. An auto-committing host connection is not handled. One consistent decision is wanted.

Today print_pre_bill works out own, ours and read_first from the mode and from sqlca. Then record_pre_bill works out again, from the mode, whether to roll back and begin a writer's transaction (own && (!in_transaction || reads_see_one_moment)) and whether to commit. If the two rules drift apart, the record can land in a different transaction than the reads. The mode enum alone also can't express a refusal for a serializable caller, or suspending AutoCommit on the host's sqlca.

I'm moving the decision into one plan made from sqlca and the road. record_pre_bill takes that plan instead of the mode, so both callers act on the same begins, reads_apart and commits flags. The enum leaves the record header. This test calls record_pre_bill directly, so it now builds the plan for OwnTransactions. It should still pin that the own road commits count 1 and state 'P' for A02 and leaves A03 at 0, and that the put-back behaves as before. Other direct callers probably need the same update.